Several test files each carry their own private print-capture helper that hooks the engine's printf callbacks and collects the printed text. The copies differ in small ways: one prefixes each chunk with a stream marker, one locks and one does not. They also clash with each other, because km_sys removes callbacks by function, not by userdata. The thread tests should stop defining their own capture and use the shared test-support capture instead. The same expectations about printed output should hold, including under concurrent printing from several threads.

In the thread tests, a local print_capture struct registers a static callback with sys_printf_add_callback, passing `this` as userdata. It appends text under a std::mutex and exposes a get() that returns a locked copy. Two tests rely on it. The first checks the "being created" and "about to exit" log lines, including that the exit line carries the name cut to 31 characters. The second checks that threadlocal_exit skips the exit log. The struct is a near-duplicate of the ones in the assertion tests and the mirrorgen tests.

The real problem is the deregistration model. sys_printf_remove_callback takes only the function, so two live captures that share one callback function would interfere. The shared testkit::print_capture solves this once. A single capture_callback is registered while any capture exists, and it fans out to every live state under a global mutex. Each state has its own mutex, so prints arriving from several engine threads at once are still serialised. This is the guarantee the local struct gave, and the thread tests need it. I could keep the local struct and rename it, but then the duplication stays, along with the hazard of removing by function. Moving every caller onto one implementation is cleaner.

In this file the change is mechanical. I drop the local struct, include core/tests/support/testkit.h, construct testkit::print_capture with its default, and replace get() with text(). The thread tests never had stream markers, and the default constructor does not add them. The assertion tests, which expect the "E:" prefix, construct it with true instead. The mutex and string includes may still be needed elsewhere in the file for other tests, so I leave them alone. The blank line after the gtest include is only formatting.

The tests themselves should keep pinning the same behaviour. The full 40-character name appears in the creation line. The stored name is cut to 15 characters for the system name and to 31 for the exit log, and the full name never appears before "about to exit". The exit code from threadlocal_exit comes through as static_cast<u32>(-7), with no exit log line. Since the capture is now shared, these assertions also show that the fan-out callback sees prints from threads other than the one that registered it.